Restoring from a chosen store whose write-ahead log still holds committed records goes wrong in two ways. If the file sits on a medium that cannot be written, such as a read-only stick or share, the restore is refused, even though the file and its log together hold every record. Even on a writable medium, the restore opens the chosen file through SQLite where it lies and leaves SQLite's index file beside it. The restore should take every committed record from any medium, including a store that is still being written. It must never create or change anything next to the chosen file.

Today chosenFileCopy looks at the chosen file's "-wal". If that log is empty, it copies the file's bytes with byteCopy. If not, it calls databaseCopy with Connection::ReadOnly, which opens the file with SQLITE_OPEN_READONLY and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs a backup into a staging file. A read-only connection still needs the log's shared-memory index, the "-shm", beside the database before it can read a log at all. On a read-only medium it cannot create one, so the open or read fails and the restore is refused. On a writable medium it leaves a "-shm" in the user's folder. Either way, the chosen file is being handled through SQLite in place, and that is the root of both problems.

My plan is to stop opening the chosen file with SQLite at all. I copy the file and its log as plain bytes into the restore's own place, the file to `to` and the log to walOf(to). Then I merge the log into that copy, where writing is ours to do. The "-shm" is not copied; SQLite rebuilds it from the log when the copy is opened. With that, Connection no longer needs an Access mode and databaseCopy no longer needs the extra parameter, so I drop both.

The delicate case is a writer that still holds the store open and checkpoints between my two copies. I would then pair the file from before the checkpoint with the log from after it, and records could be lost or the pair could be inconsistent. So after copying the log, I compare the chosen file again with my copy through a new sameBytes helper. I accept the pair only if the file did not change, try up to 20 times, and otherwise fail with "kept changing while it was copied". To keep that window short, byteCopy gets a Sync option, so these two copies skip the fsync. The merge step then syncs the merged file itself before it can replace the store.

The merge, mergeLog, opens the copy read-write and asks for journal_mode. Only if it is "wal" does it run wal_checkpoint(TRUNCATE). It treats a non-zero first column as busy and fails. A log that is still non-empty afterwards is an error too, since it would otherwise be renamed along with the file later. If the copy is not in log mode, SQLite never reads that log, so I simply remove it. Finally, the file is opened again and fsynced.

Separately, asciiUpper and asciiLower do the same ASCII-only folding in two directions. They mix upper-case words in TableShape::words and in bareWords with lower-case table keys elsewhere. I fold everything one way with a single asciiFolded, lower case, and lower-case the keyword set in plainDefinition to match. I also update the comments that still say "upper case".

The tests should pin down three things. First, a store with its log on a read-only medium now restores all 22 records, for both the local and the network store, where it was refused before. Second, the folders holding the chosen file and its log keep exactly the files and bytes they had, hidden ones included, so no "-shm" or other leftover appears. Third, a restore taken while a writer keeps committing and checkpointing either gets a consistent store or fails cleanly, never a torn pair. The existing cases, a store held open, a store copied with its log, and one copied without its log, should still restore the same counts.